Aurora curtains don't reliably span the sky. They should be spread across the full width of the scene, with none sitting exactly on the left or right edge and the last one reaching well toward the right side. When the display is resized, each curtain should keep its relative place.

The existing aurora test already checks that every curtain hangs at y 1020 and that its x doubles when the display widens to 3000 by 500. That implies each curtain's position is a stored fraction of the width. Nothing yet checks what those fractions are, so curtains could bunch on one side or sit on an edge where half of each one is off screen. I want the test to pin the layout itself. Every curtain's xFrac must be strictly between 0 and 1, and the last curtain's must exceed 0.8, so the row really crosses the sky. I keep the scaling check as it is, because the fraction is what makes the resize behaviour correct.

I still need to check how AuroraSimulation assigns xFrac. If it uses the random source, a fixed random value could put every curtain in the same spot. An even spacing with the edges left open is probably the intent, and that would meet both bounds whatever the random source returns. The fireflies' new wind test is separate work and doesn't affect this one.